When a path given to the image loader is a named pipe, a device or a folder, the reader can block or read forever. The user sees a different message for a folder than for other non-regular files, and the header comment names only folders. Every non-regular file should be refused at once with a single plain message, and the files after it in the list should still load.

Right now the opening code calls fstat on the descriptor. A folder gets "This is a folder, not a file." and any other non-regular file gets "This is not a regular file." The header comment at the top of the loader only lists "a folder" among the plain-language problems, so it says nothing about pipes and devices. Those are the ones that matter most: a FIFO blocks a reader until something writes to it, and /dev/zero never reaches end of file. I'll merge the two branches into one !S_ISREG check with the message "It is not a regular file." Telling a folder apart from other special files gains the user little. Then I'll change the comment to say "not a regular file such as a pipe, device or folder".

The pipe and folder cases currently sit in the damaged-files list test, and I'll take them out of it. In their place goes a dedicated test that loads a pipe, a folder named like an image, /dev/zero and one solid PNG. It should expect one loaded key and three warnings that differ only in the path. A watchdog thread opens the pipe read-write after a timeout, so that if the pipe is ever read the test fails instead of hanging.